The shared --run/--from/--to/--levels reading that `summary` and `assess` rely on hands its results back in awkward ways. A request struct carries an exit code that callers must remember to check. The range helper fills three out-parameters and returns an optional problem string. The --levels parsing is written out twice. The outcome should stay the same for users: the same usage messages and the same exit codes. The aim is fewer places for the two commands to drift apart or to miss a failed check.

Today `ReadRunRange` returns a `RunRangeRequest` whose `exitCode` doubles as a success flag. Every caller has to compare it with `kExitSuccess` before touching `store`, and nothing stops a caller from reading a half-filled request. `ReadRangeEnds` takes `from`, `to` and `wholeRange` by reference, resets them to -1e9, 1e9 and true, and returns an optional problem string. The assess command has its own copy of the `ParseLevelList`/`LevelListProblem` check. That copy is the same logic as the one inside `ReadRunRange`, so the two can diverge.

The code already has `Result` for word checks (for example `ReadCalibrationWords` and `ReadAssessmentWords`). It also has a reported-exit wrapper that `command.Parse` returns with `ExitCode()`. So I'll use those rather than invent another shape. `ReadRangeEnds` becomes `Result<RangeEnds>`, where a default `RangeEnds` means the whole range. `ReadRunRange` becomes `Reported<RunRange>`. The --levels check moves into `ReadLevelList`, which returns an empty list when the option is absent. I am keeping the from/to/whole triple as its own struct and not as bare fields on `RunRange`, because assess also needs the ends alone for the instrument path.

Edge cases must stay put: only one of --from/--to given, an unparsable end, from after to, missing --run, a bad run index and a bad level list. Each must still go through `command.Usage` with the same text. In assess, the old locals `from`/`to` feed `CountHoursPerSite` and `CountHours`, so those calls need to switch to `rangeFrom`/`rangeTo`. Tests should pin down each usage message and that the no-flag case still counts every time.